When a date-typed cell sits under a column headed by an hour of the day (a load curve's "00:00"), the kind check is meant to read that heading the same way the heading rule does. Instead it uses its own loose test, which can disagree with the heading rule. Headings the rule reads as an hour should be accepted there, and other headings should be refused, so both checks give one verdict.

In KindFaultFrom, a Date cell is faulted as "это дата, а заголовок столбца - …" unless its heading counts as an hour. Today "counts as an hour" is a local test. The first colon must be at position 1 or 2, the text may hold only digits, colons and spaces, and the leading number must be below 24. That test never looks at the minutes. It lets through extra colons and stray spaces, so something like "12:75" or "1:2:3" passes. It can therefore call a heading an hour when the heading rule does not, and the two checks then give contradicting answers on the same heading. The comment beside it already says the hour should be read "as the heading rule reads it", so the fix is to ask the heading code itself rather than patch the local parser.

I'll add HeadingIsTimeOfDay next to HeadingIsPeriodNumber. It splits the heading with HeadingWordList and accepts exactly one word that passes IsTimeOfDay, and KindFaultFrom calls it. Its comment states that a duration like "36:30" is no hour. Tests should pin that "00:00" and "23:00" over Date cells raise no date fault, that "36:30" still does, and that malformed times the heading rule refuses are no longer excused. While there, I'll also split the cramped lambda in ScaledCells onto its own lines; its behaviour doesn't change.